A negative volatility given to the GBM-style models is accepted today. The flat constant-vol inputs and the constant Black vol surface are only checked for being finite, so a sign typo gets through and produces meaningless scenarios instead of a clear error. Also, the model constructor that takes a Black vol term structure never checks the volatility at all. Negative vols should be rejected up front, with a message naming the model.

Right now `requireVolatility` only calls `requireFinite` on the vol of a `BlackConstantVol` at time 0 and the spot. `GBMConst_Model::flat_inputs` does the same for `vol`. So a negative number passes both. I want a check that still rejects infinity and NaN and also refuses values below zero. Zero stays allowed, because a deterministic path is legitimate. The shared input checks already have `requirePositive`, but that one is strict, so I'm adding `requireNonNegative`. It calls `requireFinite` first and then requires x >= 0. That way the existing message for non-finite values is unchanged, and a negative value gets "must not be negative".

The constructor that takes `blackVolTS_` checks the spot but never runs `requireVolatility`, so I'm calling it there too. The guard is that both the vol handle and `s0_` are non-empty, since the strike passed in is `s0_->value()`. Non-constant surfaces still go through the `dynamic_cast` and are skipped. Checking them would need a grid of points, and that is out of scope here. Tests should cover these cases:
- `flat_inputs` with vol −0.1 throws, and vol 0 is accepted.
- A model built on a negative `BlackConstantVol` throws, and the message names the model.
- An infinite vol still fails as before.